Two benchmark sources each carry their own copy of the routine that generates a photo-like test picture: smooth gradients, fine texture and sensor-like noise, so that it compresses like a real photo. The two copies are identical apart from their random seed and the dimension constants they read. A fix or tuning made in one copy can silently miss the other. We want a single shared definition that every benchmark uses. Each benchmark should still get exactly the picture it gets today, at its own size and with its own seed.

Today this flows benchmark defines its own PhotoLikePicture. It fills a kWidth by kHeight Picture row by row through scanLine. Red, green and blue are built from linear gradients, a diagonal texture term modulo 23, and uniform noise between -12 and 12 from a std::mt19937 seeded with 7, with each channel clamped to 0..255. The JPEG codec benchmark holds the same body, seeded with 42 and using its own 6000 by 4000 constants. The duplication is the whole problem. Nothing differs except the seed and the size, and those are exactly what the callers need to control.

I am moving the generator into a shared BenchSupport header and giving it width, height and seed parameters. A single fixed-size version would not work, because each file has its own kWidth and kHeight. A default seed would also be wrong, because it would quietly change one benchmark's input. This file then includes BenchSupport.h and, in FlowFiles, calls PhotoLikePicture(kWidth, kHeight, 7) for the source saved with SaveAsJPEGMBS at quality 92. The codec benchmark passes 42. Any other benchmark that keeps its own copy probably needs the same treatment, and I still need to look for those.

The key edge case is keeping the output byte-for-byte the same. The shared body must draw noise in the same order: the noise for r, then g, then b, per pixel, row-major. It must also scale the gradients by the passed width and height exactly as the old code scaled by the constants. A check worth having is that a fixed seed and size produce identical pixels across calls, so the benchmark inputs stay stable.